When a real run copies a structure or creates folders, it keeps only the paths of what it made. Undo therefore cannot confirm that a folder or file it removes is really the one the run created, or which folder the run was creating below. Each created item should be recorded with its identity and the user-chosen folder it was made under, so undo acts only on what the run actually made.

Today the structure copy calls fs.createFolder with FoldersMadeByRun for the root and each subfolder, and copyFileExclusive for files. Only paths end up in RunResults. I'm moving creation to a RunAnchors object that wraps the file system and the results. Every creation passes the point the target was chosen at, so identities and that anchor are journaled as well. CopyContext gains references to the anchors and the anchor point. RunEngine owns anchors_ and anchorPoint_ and sets the point per target: for Paths, the folder part of the normalized entry; otherwise, the trimmed destination. A reference to a string the engine updates keeps the copier in step without rebuilding it. For files, I push the identity to FileIdentities alongside FilesCreated, and only when the run is real and journaling. A simulation still only tests existence.

In this copy-structure test fixture, the copier needs the new context members. I give the fixture a RunAnchors over fs() and state.results, and an anchor point of "f:". That stands for a destination at the drive root, so everything the tests make lies below it. The test that builds its own StructureCopy with a local prompt needs the same two arguments. The undo tests that fake FilesCreated should now supply matching FileIdentities.